The mixer has no way to tell how many output frames it can render before a playing voice next needs attention, whether that is reaching the end of a one-shot buffer or crossing a position-notification offset. Without that, notifications and end-of-buffer handling can only be as precise as whatever chunk size happens to be mixed. Callers need a per-voice answer to this.

Each voice keeps a 32.32 fixed-point cursor in m_position that advances by m_step per mixer frame. ReadFramesLocked produces frames, and SignalPassedLocked fires notifications for the frames a pass crosses. Nothing answers the question ahead of time, so the mixer cannot size its chunks to land on an event. I'll add a const query that takes m_mutex and returns nullopt when the voice isn't playing or m_frames is zero. Otherwise it takes the smallest voice-frame distance to an event: the end of the buffer when not looping, plus every notification offset except DSBPN_OFFSETSTOP converted to a frame through nBlockAlign.

An offset counts as signalled by a pass that starts on it, so its distance is taken modulo m_frames plus one. That means an offset at the current frame counts as one frame ahead, rather than zero. I then subtract the cursor's fractional part and round the mixer-frame count up by dividing by m_step. A looping voice with no notifications yields nullopt. Tests should cover the offset-equals-cursor case, a fractional cursor with non-unit steps, and how this lines up with SignalPassedLocked's crossing rule. The mixer loop that calls this still needs a look.